Turning an image into a PDF has gaps. Every file becomes exactly one page. Phone photos come out sideways or mirrored because their EXIF orientation is ignored. Embedded ICC colour profiles are dropped, so colours shift. Each image reader also has to compute the page placement itself and spell out PDF syntax for the colour space, filter and parameters, which is repetitive and error-prone. Wanted: readers describe only what the image is. The PDF writer then lays out a page per image on the chosen paper, turned to fit, with the picture upright. It keeps a matching profile and stores it once when pages share it.

Today `WriteImagePdf` takes one `PdfImage` and an `ImagePlacement`. The `PdfImage` carries ready-made PDF fragments: `colorSpace` as "/DeviceRGB", `filter` as "/DCTDecode", a `decodeParms` string and a `pdfVersion` number. The `ImagePlacement` holds the media box and the drawing rectangle, which the caller computes. The test follows that shape. It passes a placement of 842 by 595 with the picture at 36, 27.5, sized 770 by 540, and checks that those numbers come back in the content stream. Every reader (PNG, JPEG, and probably others) therefore writes PDF syntax and page geometry itself. The PNG reader builds "/Predictor 15 ..." by hand and has its own `HexString` for the indexed palette. Nothing in this shape can express several pages, an orientation or a colour profile.

I want readers to produce facts instead. An `ImageData` holds width, height, dpi, a `ColourModel`, an `ImageEncoding`, an optional `RowPredictor`, `Palette`, colour key, `CcittParameters`, an `inverted` flag for Adobe CMYK, an `iccProfile`, an orientation and a soft mask. The writer then owns the translation to a dictionary and picks the PDF version from what it meets: a soft mask needs 1.4, 16 bits needs 1.5, and the rest stays at 1.3. I could have kept the string fields and added orientation and profile beside them. But then orientation would be the only typed fact, and every reader would keep duplicating the syntax. Typed facts also let tests compare samples without parsing strings. The test helper's `ColourSamples` can then read `palette.entries` directly instead of scraping hex out of the colour space. In the PNG reader, the new `Palette` type collides with the `Palette` colour-type enumerator, so those uses need qualifying as `ColorType::Palette`.

Layout moves into the writer, driven by a `Paper`. The 200 by 100 pixel JPEG at 72 dpi is 200 by 100 points. Because it is wider than tall, A4 is turned to landscape, giving a media box of 842 by 595. The picture is centred at 321, 247.5. Whether larger pictures are scaled down to fit is the writer's call. These rows do not exercise that, so I should check it while writing the layout.

Orientation only changes the matrix; the image data stays as stored. Values 2 to 4 keep the page landscape and flip or rotate through negative scale factors, with the origin shifted to the far edge (521, 347.5). Values 5 to 8 swap the shown width and height, so the page goes portrait and the matrix becomes a rotation like "0 -200 100 0 247.5 521". An out-of-range value such as 9 must behave like 1. The JPEG reader's EXIF parsing needs to report Orientation (tag 0x0112) alongside the density. It also must not discard a found orientation when the resolution directory is unusable.

The tricky dictionary cases are these:
- An indexed palette whose bytes include "(", ")" and "\" goes out as a hex string, so no escaping is involved. The PNG reader's hex helper probably moves into the writer for this.
- The colour key becomes "/Mask [1 1]".
- Inverted CMYK gets "/Decode [1 0 1 0 1 0 1 0]".
- Group 4 fax gets "/K -1 /Columns /Rows /BlackIs1 true" parameters.
- An ICC profile is used as "[/ICCBased ...]" with /N and /Alternate only when the header's colour space matches the image's model. A CMYK profile on an RGB JPEG is left out rather than producing a broken file.

The tests should pin the dictionary entries in order for each of these cases. They should also check that non-Flate data passes through byte for byte, and that the soft mask's stream is intact. A second test covers the media box and matrix for all eight orientations plus an invalid one. A third uses three pages (wide, tall, wide) sharing one profile. It should yield one Pages node with /Count 3, two landscape boxes and one portrait box, three image objects, and a single profile stream.